When a synchronisation or download with the amplifier times out, a "synchronisation timed out" box appears over the sync dialog. That box runs its own event loop, so the synchronisation can finish behind it and close the dialog. Pressing OK afterwards must not touch the dialog or anything else that has gone. The link should stay open and there should be exactly one message, with no follow-up errors.

The timeout path currently shows its message box while the sync dialog is still the parent, and the code after the box probably assumes the dialog and the session state are unchanged. A real QMessageBox spins its own event loop. While it is open, the worker can finish its remaining requests, the check can run, and the dialog can be closed and deleted. When the user dismisses the box, the code then reaches into a dead dialog or reports a second error. The same kind of problem exists for the remote-learning dialog when a new amplifier arrives while one of its boxes is open. Its test expects the dialog to wait for the box to be answered before it closes, so both fixes probably share a guard against objects that go away under an open box, perhaps QPointer-based.

The test prompter now has a `whileOpen` hook that runs once inside the next box, to mimic that nested event loop. The new test covers both entry points. For synchronisation it uses 200000 µs latency. For download it connects first and then drops every other request with setDropEvery(2). Inside the box it waits until `workerRunning()` is false, runs a little longer, and records that `syncDialog()` is already null. It then pins down that the first message is exactly "发生错误，与设备数据同步超时……", that the dialog stays gone after OK, that `linkOpen()` is still true, and that `told` holds exactly one message.